The listing's column header and its per-file rows each lay out the same seven columns (channels, bits, rate, seconds, bytes, date, login) with their own copy of the widths, alignments and separators. Nothing ties the two together, so a width or spacing change made to one can leave the header out of line with the rows beneath it. I want the header and the rows to share one definition of the column layout, so they always line up. The printed output, including the header text and the trailing " name", must stay exactly as it is today.

Right now `listHeader` builds its row by calling `right` for "ch", "bits", "Hz", "seconds" and "bytes", then `left` for "date" and "login", then appending " name". `listFile` does the same sequence for each readable file. It uses the formatted channel count, sample size, sample rate, `tenthsText` of the sound tenths, the sound byte count, and `shown` of the burn date stamp and user name. Both use the same width constants, single spaces between columns and two spaces before the date. The layout exists twice and has to be kept in step by hand. That duplication is the whole problem.

I'll pull the seven columns into one helper in the file's local section next to `right` and `left`. It takes seven string views in column order and returns the padded row. `listHeader` then becomes the helper called with the label strings plus " name". The file row uses the helper with its formatted values. Another option is a table of width and alignment pairs that both sides walk over. For seven fixed columns that adds indirection and doesn't make anything clearer. A plain function with named parameters reads like the output and keeps the separators explicit. I'll take string views because callers hand in a mix of literals and temporaries from `std::to_string`, `tenthsText` and `shown`. Those temporaries live until the full expression ends, so the views stay valid while the row is built.

One point needs checking. In `listFile` the old code appended into `row`, and the new call assigns to it. That only matches the old output if `row` is still empty when this branch runs. It probably is, since the name and other parts are appended afterwards with `row += ' '`. Still, I need to look at how `row` is declared and whether anything goes into it before the figures. If something does, I'll append the helper's result instead of assigning it. Overflow behaviour stays the same, because the helper calls the same `right` and `left`. Judging by `left`, those pad only when the value is shorter than the width, so an overlong value still widens its column.

A test should fix the exact header string. It should also check that for a typical file, each column's edges in the data row land at the same offsets as in the header. That covers the right-aligned numeric columns, the two-space gap before the date, and the left-aligned date and login. Unreadable files take a different branch, which I'm not touching. Any existing expected-output tests for the listing should pass unchanged.